Every late-bound class backed by a fixed member table, such as Recordset and Connection in the database layer and Cell, Shape, Shapes, Page, Pages and Document in the host layer, repeats the same name lookup and invoke forwarding. Each should only have to state which table it uses, so that new table-driven objects cannot get the plumbing wrong.

Today each of these classes derives from Object and overrides both IdOfName and Invoke. Every override does the same thing: it passes its own constant table (kRecordsetMembers, kConnectionMembers, kCellMembers and the rest) to FindMemberId or InvokeMember. That makes eight copies of one pair of functions, and the only thing that differs between them is the table. I want one intermediate base class that implements IdOfName and Invoke once, on top of a protected pure virtual that returns a std::span<const Member>. Each class then overrides only that accessor. I'm not using a template parameterised on the table, because Recordset and Connection are abstract bases that adapters subclass. A virtual accessor keeps each table private to its .cpp file, and the class declarations stay simple.

The accessor is protected because macros and callers should keep going through IdOfName and Invoke as before. The headers switch their base class to the new one and drop the old declarations. The unchanged Document::ref still calls shared_from_this(), so I need to check that this still resolves through the new base. I also need to check that nothing outside these classes called the removed overrides directly. Tests should pin down behaviour that stays the same: looking up names such as EOF, MoveNext and Fields on a recordset and ConnectionString on a connection gives the same DispIds. They should also show that invoking by id reaches the same members, and that an unknown name still gives no id.